Draco compression crashes or misbehaves on meshes whose float attributes it cannot quantise. If a value is infinite or NaN, or the finite values of one component lie so far apart that their difference overflows a float (a quad from -1.71e38 to +1.71e38), the encoder reads out of bounds. Such meshes should never reach Draco. A too-wide but finite mesh should still be written uncompressed, with its exact values and a warning that names it. Ranges that stay finite, such as -1e38 to +1e38, must still compress and decode correctly.

Today `encodeDracoMesh` gives up only when the mesh has no indices, when its kept data is inconsistent, or when Draco itself refuses. Every other mesh goes straight to the encoder. Draco finds its quantisation step by dividing by each attribute's range, its largest minus its smallest component value, computed in float. For -1.71e38 and +1.71e38 that difference passes the largest float and becomes infinite. A NaN or infinity in the data spoils it the same way. Draco does not report this as an error: it goes on without a usable step and reads out of bounds. Waiting for the encoder's return value therefore tells us nothing, and the check has to come before the encoder is called.

I plan a small classification over the mesh's kept float attributes. It returns Possible, NotFinite or RangeTooWide. For each component it finds the smallest and largest values and tests whether their difference is finite. Any non-finite value returns NotFinite at once and outranks a too-wide range. Accessors whose components are not floats count as Possible. So does an empty accessor. The count should be clipped to the bytes actually kept, so the check itself never reads past the buffer. `encodeDracoMesh` refuses anything that is not Possible and leaves the output and `dracoAttributeIds` untouched, just as for inconsistent data. The header comment needs to say so.

The caller that places the stream already falls back to writing kept attributes plain when no stream comes back. There I want a warning on stderr naming the mesh when the reason is RangeTooWide. Non-finite values are probably refused elsewhere along with the document, so they get no warning here. A separate test on the compressed path should check four things for a too-wide mesh: it comes out plain, the warning text is exact, the positions are bit-identical, and min and max are kept.

Some edge cases need care. 0 to 3e38 is below the largest float, so it is encodable even though it is larger in magnitude than some refused ranges. -1e38 to +1e38 gives 2e38, which is also finite. Only the difference matters, not the magnitude. The check also has to cover more than POSITION, because texture coordinates and weights are quantised as well.

In this test file I want one table-driven test over a 4×4 grid mesh, i.e. 16 points. Each row sets the first and the last point's value for one component of POSITION, TEXCOORD_0 or WEIGHTS_0. Every row should assert the classification and that encoding succeeds exactly when it is Possible. Refused rows must leave the stream and the ids empty. For encodable rows I decode the stream and check that the decoded position component's smallest and largest values come back within one step of the set values. I take the step as the range over 16383. All encodable rows alter POSITION, so reading back only the position attribute is enough. The test needs `<limits>` for infinity and NaN and `<string>` to compare the attribute name.